A film script needs a way to stop partway through. Today every command in the script runs, so nothing can end it early at a given frame. An argument of -1 should end the script at that point, skipping later commands at the same frame and at later frames.

The film player walks the script's MovieEvent entries and runs each command when its frame is reached. The existing test checks this: commands fire at their frames, 'S' samples play only when FrontEndData.digitalSound is set, and an out-of-order record never runs. A record can't say "stop here". I want an argument of -1 to end the script on the spot. I'll name that value kMovieScriptEnd so it's readable instead of a bare -1. I'm testing it with a 'D' record rather than an 'S', so the end marker works whatever the command letter is. The player has to check for this value before it acts on the command.

The tricky case is a sentinel at the same frame as later commands. The scan must stop completely, not just skip the rest of that frame. So the test puts an 'S' both before and after the sentinel at frame 0, plus one at frame 1. It turns digital sound on, clears calls and presents_, and expects only "0:sample 1 127 64 100 0 2". That proves the earlier sample still plays and nothing after the sentinel runs.